Every bus command (detect, get, set, dump, transfer) starts with the same check that nothing may be sent: SDA held low with both lines released, or CTS not following DTR. Today that check reports its finding as a bare message, with an empty string meaning "bus free", and each command repeats a few lines to turn that message into a failure. The outcome we want is a check that hands back the failed result itself, or nothing when the bus is free, so each command bails out in one line. User-visible messages and behaviour must stay exactly as they are.

Right now `BusProblem` puts the master in `bus::kIdle`, senses SDA through `bus::kSenseSda`, and then asks `CtsStuckOn`. It returns `kHeldLow` or `kCtsAlwaysOn` as a `std::string`, or "" when the bus is free. Each of `Detect`, `Get`, `Set`, `Dump` and `Transfer` then copies the same if-with-initializer, tests `!problem.empty()`, and wraps the text in `Failure(problem)`. That is five copies of one decision, and it depends on an in-band sentinel. If a message constant were ever empty, the check would quietly let a stuck bus through.

What the callers actually want is "the result to return, if any". So the helper should produce the `Result` itself, wrapped in `std::optional`, with `std::nullopt` meaning the bus is free. I'm renaming it to `NotReady`, because it now returns the command's failure and not a description of the bus. The comment has to change too: it should say this is the failure of a command that may send nothing, and that an unreadable status is still left to the port's loss to report.

I considered other shapes. Keeping the string and adding a wrapper would still leave the empty-string sentinel in place. Returning a `Result` unconditionally would need some "success, carry on" value, and `Result` probably has no natural empty state for that. Throwing doesn't fit, because these functions already report through `Result`. With an optional, each caller becomes `if (std::optional<Result> failed = NotReady(master, port)) return *std::move(failed);`. The move avoids copying a `Result` that may hold strings.

The order of the checks must not change. Idle first, then SDA, then CTS, and SDA low wins over CTS stuck when both are true. The error texts must still be exactly `kHeldLow` and `kCtsAlwaysOn`, passed through `Failure`, so callers and output see nothing new. The `bus::Master` is still built before the check, and the check still runs before any traffic, so a failed check still sends nothing. I leave `CtsStuckOn` alone.

Beyond this function, the file probably needs `<optional>` included if nothing else pulls it in. I should also search the project for any other caller of `BusProblem` and convert it. It is likely file-local, but I'll confirm that before deleting the name.

Tests should cover each command in three cases. With SDA reading low after idle, the command returns a failure carrying `kHeldLow`, and no message goes on the bus. With SDA high but CTS stuck on, it returns `kCtsAlwaysOn`. With both lines fine, it goes on to its normal work. One case should make SDA low and CTS stuck together and assert that `kHeldLow` is reported, which pins down the order. If a fake port can make the status unreadable, a test should assert that the check doesn't invent its own failure there and that the port's loss is what gets reported.